The constant-file tests are heavier than what they check. The two-windows test declares a one-off case struct whose only job is to carry a name and four values into a loop. There is also a separate test for the default constants when the file is missing, which is probably worth checking against other coverage. Several test files read this way. I want these tests trimmed to compact inline case tables that are quicker to read and extend. The same behaviour must stay pinned: a window that never changed its constants must not overwrite another window's saved list.

Today OnlyAWindowThatChangedTheListWritesIt declares a TwoWindowsCase struct holding a name, two lists, a flag and the expected file bytes. It loops over four cases. Each case writes "K=1\n", opens two CalcExpression objects on path_, assigns a list to any window whose list is non-empty, and closes them in the order the flag gives. It then compares the file. The struct exists only for this one loop. The name field serves only as the failure label. Nearby test files are being reshaped the same way, replacing such structs with tuples or pairs.

I plan to loop directly over a braced list of std::tuple values and unpack them with a structured binding into first, second, firstEndsFirst and file. The first element spells out std::tuple{List{}, List{}, true, "K=1\n"}. The rest are plain braces, so they take the tuple type deduced from the first. Because the bindings now take the names first and second, the two windows can no longer use those names. I will hold them in a std::pair called windows and reset windows.first and windows.second. I considered keeping a named array of cases, but the inline list is shorter and matches how the sibling files are going. The cost is the per-case name in the failure message. With four cases that differ visibly in their lists, I accept that loss. The header comment gains one sentence saying that given lists replace a window's list and that the last window to end writes last, so the table stays readable without the names. This needs #include <tuple>.

The cases themselves stay the same. When neither window changes anything, the file must still read "K=1\n" with its original LF ending, which proves nothing rewrote it. When only one window changes its list, that list is saved as "K=2\r\n" or "K=3\r\n" whichever window ends later. When both windows change, the flag is false so the second window ends first and the first window's "K=2\r\n" wins. These are the facts the test has to keep pinning.

I am also dropping MissingFileGivesTheDefaults, which checks the PI and C defaults. I still need to confirm that the defaults are asserted somewhere else before removing it, so their coverage is not lost. EmptiedListWritesEmptyFile stays as it is.